Opening a theme in the editor and taking one apart with kestrova-build --unpack both report the same problems: descriptor status, unplaced entries, unknown resources and empty slots. Each keeps its own copy of these fields and copies them one by one. They should share one definition so the two reports cannot drift apart.

Today OpenedTheme declares descriptor, descriptorProblem, unmatchedEntries, unknownResources and emptySlots itself, and UnpackResult repeats the same five fields. ThemeEditor::OpenTheme and UnpackTheme each fill them by hand, drawing from three places: the descriptor, the slot matching, and the lists ThemeContents already keeps. If a new kind of gap appeared, both structs and both copy sites would have to change together. Nothing enforces that, and the comments on the fields already read slightly differently in the two places.

I am gathering the five fields into one ThemeGaps struct next to ThemeContents. ThemeContents will carry it as gaps, so reading a theme produces the whole report in one place. OpenedTheme and UnpackResult inherit from it rather than holding it as a member. That way callers reading opened.emptySlots or result.unmatchedEntries keep compiling unchanged, and each copy site shrinks to a single assignment through a ThemeGaps& slice. The header here then includes ThemeContents.h instead of DescriptorReader.h. That is probably fine as long as ThemeContents.h brings DescriptorStatus along, which I should confirm.

The reading code still needs to fill gaps.descriptor, gaps.descriptorProblem and gaps.emptySlots from the descriptor and the matching. Otherwise both reports fall back to DescriptorStatus::Missing with empty slots. A test should open and unpack an archive that has a bad descriptor, a stray entry, an unknown src and an empty slot, and check that both results report the same values as before.